The server room list shows rooms but does nothing when the user clicks, right-clicks or double-clicks one. Whoever drives the list can't tell which room was acted on or which button was used. Without that, joining a room or opening a menu from it isn't possible.

Today RoomListPanel is a plain QTreeView over RoomListModel. The model only hands out rows through data() for display, and the panel emits nothing about mouse input. The user list elsewhere already works in terms of a release with a row and a button (listReleased(int row, bool rightButton)) and a double click with a row. So I'll give the room panel the same shape: a released(row, button) signal and a rowDoubleClicked(row) signal. Both come from overriding mouseReleaseEvent and mouseDoubleClickEvent, and each calls the QTreeView base first so selection still updates.

On release, if nothing sits under the cursor, I fall back to currentIndex(). That way a right-click on empty space still targets the selected room. I send -1 only when there is neither. Double click does not fall back. The model gets roomAt and topicAt, which return an empty string when the row is outside [0, size). That keeps a stale -1 or out-of-range row harmless. A test should pin those bounds and check that an empty-area double click emits -1.